Today every raw file and point list is turned into a whole job document in memory and then read back through the job reader. For large inputs that costs time and memory. A mapped raw file's pages are also never given back as the input is passed.

Raw inputs and point lists should go straight into the job, with the same warnings and located errors as now.

At present the JobSource constructor reads every non-"job" kind in full. A point list goes through readPointList and any other format through its ReadRaw, both into JobParts. It assembles a JobDocument, and the pipeline runs readJob over that document's text with a locator that maps offsets back to the raw file. The intermediate document is the cost. I'll let the header declare built(), true for "points" or for a format whose registry entry has a BuildRaw. I'll also declare build(JobBuilder&), which walks the file into the builder. In the constructor, built() sources skip assembling the document and keep options.columns in m_columns for later.

build() is const but adds to m_warnings, so that member becomes mutable. Formats that have only `read` keep the document path, so each format can move over one at a time. Pipeline::run and addPoints branch on built(). The JobError the builder throws has to be reported through located(), or collected. Tests should check that warnings, error places and output match the document path for points and for a built format.